The desk's file-changes view shows gateway-supplied strings exactly as they arrive: file paths, diff hunks, artifact and baseline notes, the unavailable and reconciliation reasons, external paths, the attribution note and the changes state. These can be arbitrarily long or carry characters that do not belong on screen, which can distort the layout or flood the UI. Other gateway replies are being brought in line so that anything shown passes through the same display treatment. The changes response should apply that treatment too, with short names fitted as names and longer prose fitted as text.

Today DeskFileChange::fromJson, DeskChangeSet::fromJson and DeskChangesResponse::fromJson copy each string straight out of the JSON reader into the model. The path, hunk, artifact_note, baseline_note, unavailable, reconciliation, every entry of external_paths, attribution_note and changes_state all reach the widgets unaltered. The gateway decides these values, so nothing limits their length or contents before they are shown. The command, runner and error decoders are moving to a shared display fitting, and this file is the remaining place where decoded text goes to the screen raw.

The fix is to run each shown string through DisplayText at decode time, so the model only ever holds text that is fit to show. I pick between the two fits by what the field is. Identifier-like values get DisplayText::name: the path, each external path, and changes_state, the same way status, verdict and claimed_by are treated elsewhere. Free prose gets DisplayText::text: the hunk and the five notes and reasons. I could fit these at each render site instead, but that would repeat the logic across views and leave room for one to be missed. Decoding is also where the other replies already do it.

Some fields stay as they are. The hash is a machine value, and the counts, booleans and size are not text. Because they are left alone, comparisons against them keep working. The external_paths loop keeps its rule of clearing the whole list when any element is not a string, and only the strings it accepts are fitted. I need to check two things. First, the hunk may legitimately run long, and DisplayText::text cuts at kTextLength and appends "…", so a large hunk will be truncated in the view. Second, if any code compares a path or changes_state against fixed values, the fitted form has to leave ordinary short values unchanged.

A test should feed a changes reply with an oversized hunk and an overlong path, then assert they match DisplayText::text and DisplayText::name of the raw strings. It should also check that ordinary short paths and states pass through unchanged, and that a non-string entry still empties externalPaths.